The engine's options dialog covers only hardware decoding, deinterlacing, aspect ratio and mute. There is no way to pick an audio track, pick or turn off a subtitle track, load a subtitle file from disk, or choose an audio output device. A subtitle file lying beside the film should also show up, and this has to hold even when the file name contains characters mpv treats as list separators. A subtitle that cannot be taken should be reported on the picture rather than failing silently. The dialog's track lists should follow whatever file is open, so the choices always match what is playing.

Right now MpvEngine owns an EngineOptionsDialog directly. ShowDialog creates it on first use. It connects optionChanged to a lambda that turns each Option into an mpv property through the file-local optionProperty switch and sets it asynchronously. Before showing the dialog, it reads hwdec, deinterlace, video-aspect-override and mute back through mpvValue, then centres the dialog over the view's window. This works for four fixed settings. Track and device choices are different: they depend on the open file and on mpv's current lists, and they have to be refreshed when the file changes, not only when the dialog opens.

I don't want to grow this lambda and the value-gathering block inside the engine. The better split is a dedicated MpvOptionsLink that sits between the dialog and mpv. It is built from the client, the events object and the file, and it owns the dialog, fills it from mpv and applies choices. The engine then only needs to forward a few things. It calls update() from onOpenStateChanged so the track lists follow the open file. It passes a callback that routes a chosen subtitle file through the engine's own addSubtitle, which reports any refusal on the picture via showMessage. It connects muteChosen to setMute, so mute goes through the engine's normal path and is not a bare property write. With that, optionProperty and the hand-written value gathering go away, and the engine no longer needs engineoptionsdialog.h itself.

addSubtitle becomes an engine override. It calls start() first, because adding a track needs a live mpv, and then defers to MpvOpen::addSubtitle, which returns an empty string on success and a reason otherwise. MpvOpen's subtitleRefused signal also goes to showMessage, so subtitles refused during opening are told as well. ShowDialog now also calls start() before showing, since the dialog reflects mpv's state. It passes the window geometry when there is a view and an empty QRect when there isn't, leaving placement to the link.

Lifetime matters. The link is created in the constructor now instead of lazily, so shutDown can call m_optionsLink->close() unconditionally. optionsDialog() returns m_optionsLink->dialog(), typed as EngineOptionsDialog* so tests can reach its widgets, and it may still be null until the dialog is first shown. The destructor resets the link after stopping events and before deleting the view and tearing down the renderer and client, because the link refers to the client and events and must not outlive them. onOpenStateChanged checks m_optionsLink before calling update, which guards against a state change arriving during construction before the link exists.

Elsewhere, the header swaps the dialog member for the link and declares the addSubtitle override. The dialog gains the track, subtitle, load-file and device boxes, and the file picker sits behind a replaceable chooser so tests need no real file dialog. I still need to check how MpvOpen handles the sidecar subtitle name, so that commas, colons, equals signs and an embedded "--sub-files=" in a path are never split into a list.

Tests should cover the following. A film with no sidecar draws no subtitle pixels. With a sidecar .srt next to an oddly named symlink, bright text appears in the lower part of the picture and none in the upper half. track-list then has two entries, and the external-filename of the last one is the full path. A separate test should show that the options dialog lists the open file's tracks, and that choosing one, or loading a file through the injected chooser, changes what mpv plays.